The web server now serves an export of a camera's recording over a time range, and the day listing reports spans and gaps, but no test checks either against real recordings. I want a long test that records a camera across several minute boundaries with an outage of about 40 seconds in the middle. It should check that the day's spans and gap match the frames actually written to the files. It should check that an export of the whole range holds exactly the right frames, with the outage appearing as a gap in the times. It should also check that exporting the minute still being written plays.

The server gains an export route, /api/cameras/0/exportar, which takes inicio and fim. It gathers the catalogued recordings in that range, and the recording in progress if it overlaps. It streams an MP4 named Cam0_... with an attachment Content-Disposition. The existing web tests cover routes and the password. Nothing drives a camera through real minute files, so nothing shows that the gravacoes listing and the export agree with the frames on disk. That kind of disagreement only shows up over several minutes with a real interruption, so I need a slow test. I'm putting it in its own ServidorWebLongo suite so it can be filtered apart from the quick ones.

The plan has two stages. First, start CameraRtsp and wait for "gravando". Align to the current minute. Stop the camera at minute + 1min + 20s and restart it after 40s, then wait until minute + 3min + 10s. That spans at least four files, and the outage starts inside a minute rather than on a boundary. Next, while the last file is still open, export roughly the last six seconds up to one second ago. I expect at least 100 frames with no unreadable, lost or repeated ones. That covers the branch where GravacaoEmCurso is added to the list.

The ground truth is the frame numbers read back from the files with LerArquivos and Contar. There must be exactly one gap, and InstanteDoQuadro turns its edges into times. The gap starts at the end of the frame before it, so I add kDuracaoDoQuadro to that frame's instant. I'm comparing against the frames and not against when the test called Parar and Iniciar, because the camera's delay and the recorder's reconnection make wall-clock times loose. The day query uses the local date of the start minute, built with localtime_r and strftime. It should return two trechos and one lacuna. I parse the API's text instants with LerInstante through a small helper, DoTexto, which falls back to an empty Instante so a parse failure fails the comparison instead of throwing.

Tolerances need care. The gap's length should match the frames to within 0.080 s, about two frame durations. Where it sits in time, and where the spans start and end, is only checked to within 0.5 s, since that is camera latency and not an error in counting.

For the full export, I take from 10 s after the first span's start to 10 s before the second span's end. The export begins at the key frame at or before inicio, so the first frame may fall up to the key frame interval earlier. The comment states 250 frames, so I accept the first frame anywhere from 0.5 s after inicio to 10.5 s before it. The last frame should sit within 0.5 s of fim. The frames must include no unreadable, repeated or out-of-order ones. They must contain exactly the file gap, with the same before and after numbers. In the exported timestamps, the step across the gap should be the outage plus one frame, 0.040 s, within 0.080 s. That shows the export keeps the real time gap rather than stitching the two spans together.

At the end, s.Parar() must return an empty string, so a crash in the streaming export thread would fail the test. One thing I'm less sure about is the day boundary. A run started just before midnight would split the spans across two dates. It is unlikely enough that I'm not guarding against it here.